When the camera closes while a frame is still being read on the worker, that read can outlive the camera it came from. Its late answer must not reach the scanner or upset the camera opened afterwards: that camera should still analyse one frame at a time, wait while the scanner handles a hit, and keep its pause. Hiding and showing the app while a read is running must also work. The camera has to close at once, and the camera opened on showing must stay open and visible. Leaving the camera tab mid-read must not open a result over another tab.

The widget-state tests define their own CountingReader, which wraps MLKitReadBarcodeFromCamera. It counts the frames it is given, the frames it has read, and the answers it has given. It can throw on one chosen frame, and it can hold an answer back behind a Completer after the read. That is enough to hold one read open, but nothing can hold back stopProcessing. So I cannot reproduce a close that is still waiting on an in-flight read while the app is shown again. The camera-screen tests also need the same reader to inject through container.frameReader, and a private class in one test file cannot serve both.

I see two likely causes behind the symptoms. First, an answer that comes back after closeCamera is probably treated as part of whatever round is current when it lands. It could then be passed to the scanner, or it could release the one-frame-at-a-time gate or the pause of the newly opened camera. Second, the close probably waits for stopProcessing, and that in turn waits for the running read. If the user hides and then resumes before that read ends, the delayed close would take effect after the reopen and dispose the new camera. Both need fixing in the controller and widget state. Each read has to know which opening it belongs to. The close also has to reach the camera immediately rather than after the read ends.

I am moving the counting reader into a shared fake and keeping CountingReader as an alias, so the existing tests stay unchanged. This is better than copying the class into the camera-screen test, where two copies would drift apart. The shared fake gains a way to hold stopProcessing open. The stdexcept include and the direct MLKit include leave this file along with the class.

The first new test holds the first answer, opens on a code frame, and waits until one frame is read. It then closes the camera, releases the hold for new reads, and reopens. On the new camera, one answer arrives: two frames in total, one detection, and the scanner locked. Only then is the stale answer completed. After that, advancing the clock and feeding five frames must still leave the frame count at 2 and the detection count at 1. Once the scanner is released and 700ms pass, still no frame is analysed. After that, two more frames bring the count to 3. This pins down that a stale answer neither reaches the scanner nor unlocks or shortens anything in the new round.

The second test opens on an empty frame, holds stopProcessing, and sends the hidden state. The camera manager must already be disposed while the stop is still pending. After resume, I wait for a fresh controller and remember it. Then I complete the held stop. The manager must not be disposed, the controller must be the same object, the preview must be ready, and two new frames must bring the frame count to 1.

In the camera screen, the shared fake lets me hold a code read while the router moves to settings. When the answer lands, the route must stay on settings, the bloc must not switch to readCode or keep the frame lock, and nothing may be stored. That probably relies on the bloc's takesCameraHits check, which tests page-on-top and whether the scanner is still busy. The new fake has to be built into both test targets.